When a file fails to open, the program only says "Unable to open file" with the path. It gives no reason. It also throws away the composition that was open, unsaved changes included, and puts the default period in its place. Save and export failures also give no reason. The step-by-step help opens its example under the example's own file name, so a later Save writes over the example. Open, save and export failures should say why they failed. A failed open should leave the open composition exactly as it was. An opened example should behave as an untitled copy.

Today `openFrom` reads straight into the period. On any failure it reports "Unable to open file\n" plus the name, rebuilds the default period and notifies the listeners, so the views are torn down and rebuilt. The tests pin all of this: `expectDefaultPeriod` checks the default structure, tempo 100 and the name "Untitled", and the listener sees one change. The cost is that someone who picks a MusicXML score or a settings file by mistake loses their unsaved work. The message does not tell them what went wrong. Save and export catch `std::exception` and discard it, so `reportSaveError` can only print the path.

I want the read to happen before anything touches the open composition. The period should be replaced and renamed only if the whole document is accepted. On failure, the period, its name, the modified flag and the views stay as they were, and the listener sees no change. Openings should be refused for several reasons, each with a plain explanation. A document whose root is not a period, such as a `score-partwise` or a `CONFIG` file, gets "it is not a Tonaria composition". A bad attribute gets the parser's own message, for example "TEMP at offset 9: VALUE \"fast\" is not a whole number". An empty file gets "no document element", a missing one gets the system's "No such file or directory", and a directory gets "it is a folder". The message becomes "Unable to open file <name>: <reason>" on one line. A refused file must never be written to. The test should read each written one back unchanged.

On the save side, a small `reasonOf` helper is enough. It takes `TFileWriteError::reason()` when the error is one of ours, the error code's message for `std::filesystem::filesystem_error`, and `what()` otherwise. `reportSaveError` then takes the reason as a parameter and builds "The error occurs while saving of the file <name>: <reason>". Saving into a missing folder should give "No such file or directory". For an export blocked by a directory at the target, the reason text probably varies by platform. That test should check only the prefix, together with the existing checks that the directory survives and no `.part` file is left behind.

For the examples, I could keep `openFrom` and rename the period afterwards, but every caller would have to remember to do that. A separate `openCopyFrom` is clearer. It shares a private `readAndName` with `openFrom` and names the result "Untitled", so Save falls through to asking for a name. Because the copy counts as freshly opened, it is not marked modified. `TForHelpService` needs the new method, the main window forwards it to the lifecycle, and `TStepForm::start` calls it. The recording help double should prefix plain `openFrom` calls with "under its own name: ", so any help test that still opens an example the old way fails visibly.

The command-line test still expects the default period after a bad file. That remains true, since at startup the default period is the composition that is already open. Only its expected message gains the reason. The main-window test changes from "rebuilt for the default period" to "views stay". It checks the unsaved tempo, the title with its asterisk, the unchanged tempo panel and that no view is destroyed. A following Save must then write the composition's own file and leave the score untouched.

In the lifecycle tests, a failed open is run against a saved composition that has one unsaved change. After each case the test checks that the document text, the name, `isModified()` and a zero listener count are all unchanged. For the example copy, the test covers the new tempo, the name "Untitled", the unmodified state and one listener change. After an edit, Save asks once for a name, writes to the chosen file and leaves the example's contents as they were.